The downloader caps how many HTTP requests run at once, but not how many bytes those requests cover together. With many transfers each taking a full timeout-level batch, a crash or a failing mirror can throw away a large amount of in-flight data that the next run has to fetch again. The total bytes in flight across all URLs should be bounded. The bound should still be high enough to keep a fast link busy over long round trips.

Today RunTransfers starts transfers while the count stays below EffectiveMaxTransfers(), 16 by default. BuildBatch cuts each transfer only to its timeout level's maxBytes. Nothing looks at the sum over all transfers, so the amount at risk is roughly the transfer count times the per-level size. I want a global cap of 16 MiB, tracked in a _bytesInFlight member. Capping per transfer alone would not bound the total, and lowering the transfer count would hurt far mirrors. So I size each new transfer by what the cap leaves. BuildBatch gains a maxBytes parameter. StartTransfer passes it the smaller of the level's maxBytes and the remaining room. The room never goes below a 1 MiB floor, so batches don't shrink to nothing.

Edge cases: the first transfer must always start, even when the room is tight, or the loop could stall. A further transfer starts only if at least the floor fits under the cap. The split arithmetic narrows maxBytes to uint32_t, which is fine because the value is at most the cap. _bytesInFlight has to rise when a transfer starts and fall in FinishTransfer. That bookkeeping still needs care. LongRequestIsSplitAndDeliveredOnce assumes level-sized pieces, so it should run with one transfer at a time. A new test should check that concurrent pieces are cut to the room left.